Two layout problems spoil pages today. A left margin set to a negative value is accepted down to just inside the paper's edge, so text ends up in the page border or nearly off the sheet. A script that writes an indent and then tries to undo it with a negative value triggers this. Also, a vertical move upward after a table or drawing can climb back over that block, so the next content is printed on top of it. The left margin should never leave the text area, and a move up should only take back the gap below a block, never the block itself.

Right now, in Apply_Layout, set_left clamps the left margin between -Area_Left + 0.5 cm and the text-area width minus 2 cm. The margin is an offset from the text area's left edge, so any negative value moves text into the page border. setMarginsCM values are absolute, which means a script that probably treats them as relative (for example, writing a negative number to undo an indent) pushes text outward. The fix is to clamp at 0.0, the same lower bound the right margin already uses. I will also document that (1, 0, 0) returns to the text area's edge, so callers can see how to undo an indent.

For vertical moves, mode 1 sets y to the larger of Area_Top and y + n[1] cm, so a large negative step can land inside the previous table or drawing. One option is to stop at deepest, but deepest tracks the lowest end of any content after Advance, so it probably already includes the gap below a block. Stopping there would forbid taking back that gap, which is exactly what an upward move is for. Instead I will record where a block's content ends, before its gap, in content_end and content_page. Mark_Content_End will be called in Render_Table, Render_Grafic_Block and Render_Xyplot_Block, right before each one's Advance over its gap. A move up is then limited to content_end, but only when the step is negative and content_page equals Next_Page(). On a fresh page the recorded block belongs to an earlier page and should not limit anything.

Columns need care. Returning to a slot on the same page sets y back to an earlier height so a second column can be set beside the first. The first column's blocks lie below that point, so a move up in the new column must not be clamped to them. I will reset content_page to -1 there. Positive moves and mode 4 stay as they are.

Tests should cover these cases:
- A negative left margin comes out as 0.
- An oversized move up after a table or drawing stops exactly at the block's end.
- A small move up within the gap lands where asked.
- A move up right after returning to a slot is not limited by content_end.
- A move up on a new page is not limited by a block from the previous page.